The game resources can only take a sound device by handing over ownership. They always report a sprite-sheet load failure through the storage layer's message box. A new window-less game shell needs two things instead. It has to pass in a sound device that its front end owns and keeps alive. It also has to route failure messages through its own host, so that headless hosts and tests see the failures rather than a message box popping up.

Today CGameResources keeps its wave device in a unique_ptr, and OpenSound takes a unique_ptr and moves it in. LoadSpriteSheets reports a failed "imgfull" or "imgtrans" load by building a CTBException and calling ReportError with the error icon, then returns false. The shell I'm writing gets a CWaveOutDevice* that it only borrows, and it shows messages through IGameHost. Neither fits: I can't wrap a borrowed pointer in a unique_ptr, and the hard-wired message box bypasses the host.

For failures, I'll add an optional std::function reporter and route both messages through one private ReportFailure. When no reporter is set, it falls back to the old CTBException path, so existing callers behave the same. For sound, I'll keep an owning unique_ptr next to a raw waveDevice pointer. The borrowing OpenSound does the real work. It shuts sound down, resets any owned device and sets the raw pointer. The owning overload forwards the raw pointer and only afterwards moves the device into ownedDevice. The order matters, because the borrowing overload resets ownedDevice; assigning first would destroy the device it was just given. GetWaveDevice and the SetDevice call on the sound thread now use the raw pointer.

Edge cases: a null borrowed device still leaves the game silent and returns true. Tests should check that a custom reporter receives the exact texts "Failed to load imgfull.bmp." and "Failed to load imgtrans.bmp." without a box appearing. They should also check that the owning overload still keeps its device alive and usable after OpenSound returns.